Several sources have drifted from the project's formatter style: lines run past the column limit, trailing comments are aligned by hand, and braced initializer tables are wrapped unevenly. A formatting check would flag them. Bring these files back in line with the formatter so formatting diffs stop showing up in unrelated changes.

In the test for the window opening inside the working area, the Cases table of Opened_At/Then size pairs is wrapped by hand. The hand wrapping puts a single space after each element on both rows, so the first and second columns do not line up. Other files have the same kind of drift: long std::clamp lines in Fit_Into, a constructor initializer list that should wrap, trailing comments in a struct padded wider than needed, and case tables broken at odd points. The fix is a whitespace-only reformat, with no behaviour change.

I want to run the formatter over the affected files rather than edit them by hand, so the output matches the configured style exactly. In this test that aligns the brace columns across the two rows. Every size pair stays the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.